When a closed loop of a curve happens to be sampled at its start, middle and end, all three samples land on one point. The sampler then draws a piece of length zero and the loop vanishes from the plot at every precision. Such loops should be subdivided and drawn. A curve that truly stands still should still be drawn as it is.

The header comment describes how an interval is subdivided. It halves near poles, finds where the curve is defined between undefined samples, and ends the entry where no piece reaches the bound. The problem case is an interval whose two ends and middle coincide while the curve moves between them. The flatness and deviation checks see three identical points and accept the interval as a single piece. The loop is then drawn with length 0, and tightening the precision does not help, because the test is based on distances between those samples.

I want such an interval always halved, no matter which points of the loop the piece happens to meet. Only a real standstill, or a cusp closed in on down to the bound, should be drawn as it is. Telling these cases apart probably takes one extra check that the curve actually moves inside the interval, for example an extra sample off the middle. The code that enforces this still needs a look, along with the documentation updated here. A test should sample a closed loop whose period lines up with the interval, so the three samples coincide, and check that the output has nonzero length at several precisions. A constant curve should still produce a single degenerate piece without recursing.